When the text colour of the receive box is changed, the text already shown keeps its old colour and only text arriving afterwards uses the new one, so the view ends up in mixed colours. The chosen colour should apply to all the text in the box, including what was already there.

The receive box currently treats colour as something attached to runs of text, which the test name textColourRuns reflects. Text received before a colour change probably keeps whatever colour was current when it arrived. The existing test pins this down: in the strongest colour found at column 1 it expects red to dominate, and at column 5 it expects green. That matches mixed runs rather than one setting for the whole view. I want the colour to act as a display property of the box, so setting it repaints everything in that colour. The simplest way is probably to hold a single text colour and draw every character with it, rather than keep per-run colours and rewrite each run on a change. I still need to check how control characters and the paint path on other devices pick their colour. Saved output should be unaffected, since it holds bytes, not colours.

For the test, I rename it to textColourIsTheWholeText and keep the same setup and the strongest helper. It then checks that both column 1 and column 5 come out with green above 128 and red below 64. I use QVERIFY2 with the colour's name, so a failure shows which colour was actually painted. A comment notes that text present before the change takes the new colour too.